A card window keeps its deck, file path, file name and edited flag inside itself, and it builds its recovery copy from those private fields. The wanted outcome is that a deck document owns all of this, and that a window opened from a file still keeps a recovery copy of the deck while it is edited. Without that copy, edits are lost when the program ends unexpectedly.

Today frmCard::OpenWindow and OpenWindowFor construct the window with only dialogs and host. The window then makes its own RecoveryKeeper through MakeRecoveryKeeper, using Host_.getRecoveryStore() and a snapshot of its fields. setEditedFlag drives Changed or Remove on that keeper. Once the deck, file fields and edited flag move to a DeckDocument, the window has nothing private to take a snapshot of. The keeper should instead listen to the document, and it needs the store handed in. The constructor's store parameter defaults to nullptr, meaning no recovery copy, so both open paths must pass host.getRecoveryStore() explicitly. They pass nullptr as the document so the window makes an empty one of its own, which FileOpen or FileOpenFrom then fills.

RestoreWindow already follows this pattern with a restored document. Tests that build frmCard with only dialogs and host probably keep no copy, so they need a look. A test should pin down that a window opened from a path and then edited writes a recovery copy, and that a save removes the copy.